Layer two (teZEOS) needs to run Firebird statements through the fbclient API itself: prepared statements, and statements prepared on the server that several query objects share on one connection. Today the Firebird transaction lives only inside the SOCI session. A statement run through the native client would sit outside StartTransaction, Commit and Rollback, and outside the per-statement commit done when no explicit transaction is open. All Firebird work on a connection should share one transaction. That transaction must end cleanly when the connection closes, and each server-side statement needs a name that cannot clash.

Today TComponenteSoci keeps only a soci::session, and every transaction step goes straight to it. StartTransaction on Firebird calls Sessao->commit() to end the implicit transaction and then Sessao->begin(). Commit and Rollback call the session's commit and rollback. FimDoComando commits or rolls back after each statement when EmTransacao is false and the backend is Firebird. Fechar rolls back through the session before closing it. This works only while every statement runs through SOCI. The new Firebird command class (TComandoZeosFirebird, created from TComandoZeos::Preparar) will work against fbclient directly. It needs the isc_db_handle and an isc_tr_handle, and SOCI's transaction is not one it can join.

So I am adding TSessaoFirebird. It takes the attachment from the open soci::session and owns the single transaction handle. Transacao() returns the open handle and starts one when there is none. Confirmar and Desfazer end it. I could instead pull SOCI's internal transaction out of its firebird backend each time. But then two parties would own the same handle, and SOCI's own begin/commit would keep starting transactions behind the native commands. A single owner on the component makes the rule clear. TConexaoZeos::Conectar creates it only when the backend is tbkFirebird, and it is created from *session before the session is moved into Sessao.

On the component, Iniciar, Confirmar and Desfazer hide the backend split. StartTransaction, Commit and Rollback call them, and so does Fechar for its rollback. For Firebird, Iniciar first calls Confirmar to end any implicit transaction, then calls Transacao() to open the explicit one. Other backends keep Sessao->begin(). FimDoComando now checks Firebird itself and not Backend, so it does nothing when there is no Firebird object. It ends the shared transaction, and a failed rollback is still swallowed, because a lost server discards the work anyway.

Order matters on close. The attachment belongs to the SOCI session, and TSessaoFirebird rolls back an open transaction in its destructor, since an attachment cannot be released while one is open. So Fechar must reset Firebird before Sessao->close(), or the rollback would run against a handle already detached. The catch around the earlier rollback in Fechar stays in place.

Prepared statements on the server need names that two query objects sharing the connection never both use. NomeDoProximoComando returns "norvalis_" followed by a counter the component increments and never reuses. The counter is private and unsigned long. The Postgres command class probably needs the same thing for its named statements. Tests should check three things: a statement run inside StartTransaction disappears on Rollback, a statement outside one is committed on its own, and closing while a transaction is open does not crash. The driver-name tests elsewhere cover backend selection, and BackendDoProtocolo must still map "FB" and "firebird-…" to tbkFirebird, so that Conectar creates the Firebird object.